Settings loading and MIDI learn mappings can only be tested today by building a whole instrument and going through the plugin class. We want those parts to stand on their own and be tested directly. Plugin-level tests whose only job is to check behaviour those parts now own should not keep the plugin's old entry points alive just to exist.

The test UnlearnByControllerOrByKnobAndDisarming builds an idle instrument and binds controllers 10 and 11 to kBass and 12 to kTreble through the plugin's setMappedParam. It then checks four things. Arming unlearn and moving kBass clears both bass bindings, keeps the treble one and disarms. Unlearn by controller clears 12. Unlearning controller 99, which has no binding, still ends unlearn. Switching doMidiLearn off after setMidiLearnCC(30) but before a parameter moves leaves 30 unbound. All of this runs through the plugin's setMappedParam, getMappedParam, doMidiUnlearn and isMidiLearnArmed. In the settings tests, loading now works on a UserSettings and a MidiLearn object with mappedParam instead of on the plugin. The plugin-level mapping calls are probably going away, and the PresetIndexFromNormalized test is being dropped alongside.

I'd rather remove this test than keep wrappers on the plugin only for it. Its cases belong with the MIDI learn part itself, so I still need to check that the standalone tests cover them all. The neighbouring tests in this file that need a started or idle instrument stay. I still need to check whether any remaining test here calls setMappedParam or getMappedParam on the plugin.